When the user's home folder sits on a network share that stops answering, the program freezes. A name handed over from the command line or a later start that is not one of the program's own formats, but carries a type the program claims, makes the GUI thread consult the MIME database, which reads the user's data folder and can block for as long as the share hangs. The page opening such a file hangs the same way. The GUI should never wait on that database. Handed-over files should still be listed in the order they came, and a quit or abrupt end meanwhile must not lose them.

Today `addHandedOverFiles` decides each name on the GUI thread through `nameTakenWhenHandedOver`. For a name that is not a supported media file, `takesFile` ends in `media::hasClaimedMimeType`, so it asks `QMimeDatabase`. `addFile` with handedOver set falls back to `takesFile` too whenever `m_takenByJudgement` does not hold the path. Qt's MIME database looks at XDG_DATA_HOME/mime again at most every few seconds and holds its lock while it does. If that folder is on a dead share, any call into the database from any thread blocks, and so the GUI thread blocks.

My fix moves the MIME question onto a worker in two places. The first is the hand-over path: playable names are decided at once, and the rest go to a pool job, `judgeHandedOverNames`, which is not awaited at quit. The second is the page path: `addFiles` with handedOver trusts only what the page's own judgement (`judgeFiles`) took, so it never asks the database itself. I prefer this to a cache or a timeout around the look-up. A timeout still stalls the GUI, and a cache says nothing the first time a type is asked.

The hand-over now waits for its names' answer, and later hand-overs queue behind it, so the list keeps the order the files came in. That opens three edge cases. An end can arrive while names are pending: the quit's `finishSaves` and the no-teardown `finishSavesWith` must add those still-waiting files to their last write. The page can open again a file that was handed over and already listed: `listedAndTakenByName` should let it through without a fresh look-up. Subtitles and empty paths must still be skipped before anything is queued.

In the tests, anything that calls `addFiles` with handedOver has to go the way the page does. It judges first, adds what the answer took, and keeps the current item when the answer was superseded. I add a helper, `openAsThePage`, for that. `perform` uses it for both hand-over operations; it first writes tone.opus so the disk check takes it. The existing test that listed tone.opus and a.mp4 but dropped tone.aiff uses it as well.

To hold the database, I start a thread that looks up a file on a `GoneShare` and wait until that look-up is seen blocked there, without running GUI events. From then on, any call into the database waits on the same lock. Because which call actually meets the folder is a matter of timing, the test only checks that the share is still stalled, meaning nobody on the GUI thread waited until the hang catcher freed it. It also checks that no GUI-thread stack is held there.

The rows pin down a hand-over of a claimed type alone and among the program's formats, and one of no claimed type (tone.aiff) that must be dropped. They also cover the page adding a judged file, with the database held inside the answer's delivery, and the page reopening a listed clip.oga. The current item is checked while the database is held. The quit and the end while waiting are the last two rows. After release the test waits for settling and handed saves, then compares the live list (unless ended) and a freshly loaded model against the expected order.